When a window whose layout asks to be maximized opens in a session with no window manager, such as a kiosk, nothing honours that request. The window stays at its layout size instead of filling the screen. Such windows should cover the screen's available area in that case too.

In Navigator::show, a newly built form whose layout is marked maximized only gets showMaximized(). Maximizing is a request to the window manager. Without one, as in a kiosk session, the request is ignored and the form keeps whatever size Form::build gave it from the layout's client width and height. So a window meant to fill the screen shows up small in a corner. I don't want to detect whether a window manager is present, because that is platform-specific and fragile. Instead, before calling showMaximized() I set the form's geometry to its screen's availableGeometry(). A real window manager then maximizes the window as before, and without one the window already has the full size.

I guard against form->screen() being null. The form's own resize path probably also avoids touching maximized windows through m_resizeWhenRestored, and that is worth a look. A test should check that a maximized form, once shown, is at least as large as the available geometry of its screen.